Clients must include a separate header, ZEPServerps.h, just to register the main object's marshalling proxies. Its function, ZEPServerRegisterProxies, also reads like part of the ZEPServerRegister family, which registers the server itself. The proxy registration should be reachable through the interfaces header that clients already include, under the name ZEPRegisterServerProxies.

Today every client, the client program's main and the server process tests alike, calls com::UseRegistryClasses() and then ZEPServerRegisterProxies(). That function registers the proxies and stubs for IZEPServerMain and its events interface, once, through a std::once_flag. To get its declaration, callers pull in ZEPServerps.h beside ZEPServerInterfaces.h, and the proxy source includes it too. Next to ZEPServerRegister(program, nullptr), the name ZEPServerRegisterProxies is easy to misread as a variant of server registration. It is really a per-process marshalling setup step.

I will rename it to ZEPRegisterServerProxies and drop the ZEPServerps.h includes from the proxy source, the client main and the server process tests. All three still include ZEPServerInterfaces.h, so the declaration probably belongs there. I still need to confirm that the header declares it, and to delete or update ZEPServerps.h and any build entries that list it. The body stays the same, including the call_once guard. I will search the whole project for leftover callers of the old name. The existing tests, AMissingCatalogueStopsTheStart and EachClientGetsItsOwnProcessWhichEndsAfterRelease, already create the main object through the local server after registration, so they should keep passing with the new name.